When breakpoints hold exchanges, nothing in the system tray says so. Paused requests can sit waiting unnoticed. The tray icon should show how many exchanges are currently held, and the tray menu should let the user switch breakpoints on or off without opening the main window.

Today the tray icon reflects only two things: whether the proxy is running, and, through a drawn dot from throttledIcon, whether network conditions are slowing traffic. It refreshes when the NetworkConditionsViewModel emits changed. Breakpoints have no presence in the tray. A held exchange waits for a human, which is the same "forgotten state" pain the throttling dot already addresses. So I'll give the delegate a pausedIcon helper next to throttledIcon. It draws a coloured badge with the count, shows "99+" past 99, and uses a smaller font for two digits. updateStatusItem layers the badge over the icon it already builds, which is probably throttled too. The delegate also needs to listen to the BreakpointsViewModel's pausedChanged and enabledChanged.

For the menu, I'll keep a checkable breakpointAction_ member beside toggleAction_. Its triggered handler calls setEnabled. updateStatusItem will need to keep its checked state in step with the model, and should probably leave the badge off when the count is zero. A test should check that the badge appears, the 99+ cap, and that the action reflects the enabled state.